The author overlay's stack of lines (playback time with the paused marker, the midi position and row, the fps readout, and the transient note) sits partway down the screen. It lands in the middle of the demo's picture, so it hides the content being authored. The overlay should sit just under the frame rate that Space shows at the top of the screen, so the picture stays visible while the author still has all the readouts at hand.

Right now drawAuthorOverlay prints its four lines through OverlayFont::printAt at x 0.0. The y values are 0.66 for the time string, 0.73 for the midi/row line (printed only inside the tempo-dependent branch), 0.80 for fps and 0.87 for the note, which shows only while clockSeconds() is below noteUntil_. Each line sits 0.07 below the one before it. The problem is only where the block starts. It starts around two thirds of the way down, in the middle of the frame. What I want is for it to begin right below the frame-rate line that Space toggles at the top. I assume y grows downward in printAt's coordinates, since the note line is already the lowest line at the largest y. That still needs a check against OverlayFont.

I'll keep the 0.07 spacing and the line order and move the whole block up. The lines go to 0.07, 0.14, 0.21 and 0.28, which leaves the row at 0.0 for the Space frame-rate text. I'll also leave a short comment in the function about that. I'm not adding any layout constant or a computed line height, because the other values in the function are literal and this is a small move. The midi line still sits at its own fixed slot when it is not drawn, so the fps line doesn't shift up. To check it, I'll toggle Space and the overlay together and make sure the lines don't overlap, then let a note appear and confirm it lands below fps.